When I open the hand-off sheet from the pill in the editor header and then start an export from the sheet, the pill becomes disabled while the export runs. If I then close the sheet with Escape, the focus does not come back to any useful control. It should return to the pill, or to a nearby control in the header when the pill cannot take it. Keyboard users should never be left with no focused control after closing a dialog. The sheet must also keep responding to Escape while the export runs.

Today HeaderRow's tap handler calls showHandoffSheet(this, store_), and showHandoffSheet uses that widget directly as the HandoffSheet's parent before opening it window-modally. Once the sheet's plain-file card is clicked, the export disables the pill. The sheet is a child of the header row, and I suspect it ends up effectively disabled too, so it no longer takes keys, not even Escape. When the sheet does close, Qt tries to give the focus back to the widget that had it before, which is the disabled pill. That probably leaves the focus on the window as a whole, or on nothing.

My fix has two parts. First, the header passes the pill as the opener, and the sheet is parented to opener->window() instead of the opener itself, so disabling the pill can no longer reach the sheet. Second, I connect to QDialog::finished, with the opener as context so the connection dies with it, and call focusControlOrOneBefore(*opener). It comes from a kit header, focus_fallback.h, and moves the focus to the opener or, while it is disabled, to the control before it. I prefer this to forcing focus onto some fixed header control, because the opener decides where the focus lands and other callers of showHandoffSheet get the same behaviour. The parameter becomes `opener`, and the header comment says where the focus returns.

The test opens the sheet from the pill with Return and clicks plainFileCard. It waits until the pill is disabled, then sends Escape to the sheet. It holds the sheet in a QPointer because WA_DeleteOnClose may delete it. Then it waits for the screen window to be active and for some widget to have focus. The focused widget must not be the screen itself, must accept Tab focus, and must sit inside the pill's grandparent, which should be the header row since the pill sits in its holder. That pins down both that Escape still works during the export and that the focus stays near its opener.